The answer grids cannot yet tell whether the user really changed any answers since the string was opened. Typing a code that matches the stored one, or typing back the original, should not count as a change. Neither should text stored past the last item. This lets the screen skip saves and prompts when nothing really changed.

AnswerGrids is built from row definitions and a code string, and `type`, `up` and `cell` move through and mark the items. I want an `answersChanged()` query. The obvious way is a dirty flag that any keystroke sets, but that is wrong here. Retyping the code an item already holds would count as an edit. So would correcting a slip back to the stored value. Instead I'll keep the string as it was opened and compare the current codes against it, item by item, only over the positions the grids show.

The edge cases the test must cover are these. Stored text past the last item must never count, so I append a tail to the string. A blank code at item 2 stays as opened unless it is typed over. Typing the same digit leaves the result false. A real change makes it true. Typing the stored code back makes it false again, which a flag could never do.